Device pages show values that were never measured. While a device is not checked, every live display reads 0. When no reading has come in, a display falls back to whatever the tag holds, which may come from the program, a file or a template. An operator cannot tell a current measurement from a stale or made-up one.

Live displays should show only the instrument's last reading from this session. When that reading is no longer current (link lost, device not checked, or the tag's last read failed), the display should look greyed and its tool tip should give the time of the reading. When there is no reading, it should show nothing.

Right now `LiveDisplay::show` forces the value to 0 when `isDeviceChecked()` is false. For a null value it takes `m_editor->tagValue(tag)`. Each kind then converts that value directly: the LCD gets `shown.toFloat()`, the number field gets the same, the error code and bit labels get `shown.toInt()`. The EZ2922 and SDW8402 widgets do the same through `liveValue`. So the display has no notion of where a value came from or how old it is. A 0 means either "not checked" or a real zero, and a stored tag value looks exactly like a measurement.

The information I need is on the device and the tag. `Tag::lastReading()` gives the value and its msecs. `Device::isLinkLost()`, `isChecked()` and the tag's `state()` tell me whether that reading is still current. I'll put this in one small value type, built from an editor and a tag name. It holds the reading's value (null when none), its time, and whether it is old. The pages and `PageDisplay` helpers can pass it around instead of a raw QVariant. The rule then lives in one place rather than in each widget's `showDeviceChannels`. The caller's `value` argument no longer decides what is displayed; the tag's last reading does.

I don't want to grey a display with `setEnabled(false)`. A disabled widget probably won't show its tool tip, and the tool tip is where the reading's time goes. I also shouldn't change the page's enabled logic. Instead I'll build a palette where every role except Window and Base takes its Disabled colour for the Active and Inactive groups, so the text greys but the background stays put. Before that I save the widget's own palette, only if `WA_SetPalette` is set, and its tool tip, both in dynamic properties. Restoring must reset `WA_SetPalette` when there was no own palette, otherwise the widget would stop following its parent. Re-marking an already old widget must not overwrite the saved state with the grey palette, so the saved copy is taken only on the first transition.

There are edge cases. An LCD blanks itself on overflow, so I check `checkOverflow` first and keep the last number. A negative decimals count means "as it is", so I need to check that `PageDisplay::roundedValue` actually behaves that way. "None" is a blank LCD, a cleared field, and a dash on labels. A reading can go old without any new value arriving, when the link drops, so there must be a way to re-mark every tagged display on a page without touching its value. For that I record the tag on each widget as a property and walk the page's children.

Beyond this file, `PageDisplay::showErrorCode`, `showBitStates` and `showChannel` must accept the reading instead of an int or float. EZ2922 and SDW8402 need to switch from `liveValue` to a reading-based accessor, and so does SDW8402's error list. Whatever calls re-marking on link changes still needs wiring. The comment on `LiveDisplay::show` changes to say what is shown and what is passed on.

A test should pin down several things. A tag with no reading gives a blank LCD, an empty field and a dash, never 0 or the stored value. A reading with the device unchecked, the link lost, or a failed tag state is greyed and its tool tip reads "Last reading at" with the time in `dd.MM.yyyy hh:mm:ss`. When the reading becomes current again, the widget's own palette, its `WA_SetPalette` attribute and its tool tip come back unchanged. Re-marking a page flips the greying without changing the displayed values.